Saving an image as TIFF crashes the program when the source photo has EXIF tags in its main directory. Some cameras put tags there, Kodak's compact cameras for example. The crash happens inside Debian's FreeImage TIFF writer. That writer never writes those tags to the file anyway, because ExifTool writes the EXIF data separately. Saving to TIFF needs to work for these photos. The written image must still keep its pixels, its ICC profile (including whether it is CMYK) and its other metadata. Other formats and photos without such tags must behave exactly as before.

Right now `write_bitmap` flips the bitmap vertically and passes it straight to `FreeImage_SaveToHandle` with our QIODevice-backed IO callbacks. If `flip_back` is set, it flips the bitmap back afterwards. Whatever metadata the bitmap carries goes to the writer. Debian's FreeImage TIFF writer looks up each FIMD_EXIF_MAIN tag among libtiff's fields. libtiff does not register those tags there, so the writer crashes on the first one it meets. It gains nothing from them either, since ExifTool writes the EXIF tags afterwards.

One option is to strip FIMD_EXIF_MAIN from the caller's bitmap before saving. That mutates the caller's object, and the caller probably still needs that metadata, for example for the ExifTool step. Cloning the whole bitmap avoids that but doubles the memory for large images. My choice is a view instead. `FreeImage_ConvertFromRawBitsEx` with copySource FALSE wraps the existing pixel buffer without copying it, using the original's type, size, pitch, bpp and masks. I clone the metadata onto the view and clear its FIMD_EXIF_MAIN model. The raw-bits constructor carries no ICC profile, so I copy the profile bytes over and then copy its flags separately, because the flags are what mark the data as CMYK. The flags can only be set once `FreeImage_CreateICCProfile` has succeeded. I do this only for TIFF, and only when the main EXIF count is above zero, so every other path keeps passing the bitmap itself.

A few edge cases follow from the view. Creating it can fail when memory runs out, and `write_bitmap` then returns false instead of saving. The view shares pixels with the original, so flipping the view also flips the caller's bitmap. Flipping it back when `flip_back` is set therefore still restores the original as before. The view must be unloaded after saving, and only when it differs from the bitmap. Unloading it does not free the shared pixels. A bitmap with no profile has null data or zero size, and then I skip the profile copy.

A test should save a TIFF from a bitmap that has FIMD_EXIF_MAIN tags and check that it succeeds without crashing. It should check that the output keeps the pixels and the ICC profile with its CMYK flag. It should check that the caller's bitmap still has its EXIF main tags afterwards, and its orientation too when `flip_back` is set. A non-TIFF save should go through unchanged.